When a byte reaches the HC11 boot ROM before the run starts, the ROM takes it as its first character and starts storing and echoing whatever comes next. The tool's probe "s" then becomes the talker's first byte, and the talker loaded after it sits one byte off its place and never runs. The run should notice that the chip answered the probe with something that is neither the talker's ">" nor silence. It should stop with status 3, print "Failure", say clearly what happened and how to recover, and leave the chip's EEPROM untouched.

The probe in ProbeTalker sends "s" at 9600 and reads one byte. A ">" means a talker is running. Silence means a boot ROM is waiting, and the load follows. Any other answer is probably treated as "no talker" today, so the talker download goes ahead. That is wrong when a stray byte got to the ROM first. At 1200 baud the ROM reads the "s" as $FF and its echo reads at 9600 as $80. At 7812, which happens when the stray byte itself reads as $FF, for instance $FD sent at 9600, the "s" reads as $F9 and the echo reads as $F1. Either way the ROM has already stored the "s", and the talker that follows lands one byte off.

I want the probe to treat any such answer as a failure. It reports the byte it got, names both causes (a stray byte before the talker, or another program running in the chip), and tells the user to reset into special bootstrap mode with MODA and MODB low. I could try to send the talker shifted to make up for the stored "s". That depends on which rate the ROM picked and on what it did with the stray byte, so a clear stop is more honest. One detail matters: the break a reset sends can show up as a late $00 after the purge. The probe should skip a single $00, and that byte is never an echo of "s".

This also changes an existing end-to-end test. TheTalkerLoadsOnFixedLoadPartsAndVariableOnesFailTheLoad expects variable-load parts, taken for the default 811E2, to fail with a "DownloadTalker: " message. Now whatever runs at $0000 on such a part may answer the probe, so the failure can come from "ProbeTalker: " instead. I'll accept either prefix there, keep the status 3 check and the check that the EEPROM keeps its 64-byte pattern, and update the comment to say where each failure comes from.

The new test should pin down both rates. It loads the EEPROM at $F800 with a preload pattern and uses sim.converse to put the stray byte on the line at 9600 before the run. It runs with "-B -i" and a different file. Then it expects status 3, stdout of exactly "Downloading talker file" then "Failure" once the banner is stripped, the "ProbeTalker: the chip answered the talker's sync with $" prefix, and the full recovery sentence ending in the reset advice. It also checks that the simulator's trace shows the ROM's choice, "$DE first, loading at 1200 baud" for $3C and "$FF first, loading at 7812 baud" for $FD, which proves the stray byte really was the first character. Last, it checks that $F800 to $F83F still holds the preload. I leave out the exact reply byte, since the test does not need it to show the run stopped in the probe.

I am leaving out a stray $55 or $00, which send the ROM straight to RAM or EEPROM. The program found there either answers the probe or lets the load go out with no echo, and the existing load failure path probably already covers that case.